TAutoDesignUI::AutoCreateCtrls has grown into one long routine. It gathers the window's other tagged controls, then, for every field, either puts the editor onto the memo page to fill it or applies the planned geometry, caption and tags, all inline. This makes the method hard to read and hard to change safely. I want these steps split into small, named pieces so that the main loop reads as a short decision per field. The resulting layout, captions and tags should stay the same. The one intended difference is that a field the plan marks as filling the page always gets that treatment.

Today AutoCreateCtrls works in three stages. It builds a TFieldControls for each field. It then walks every child widget of m_window, keeping those tagged 11, 99 or above 10000 that are neither UIPageControl nor a field's label or editor, and records each one's geometry, tag and toolbar-ness into in.others. After the plan is computed, it loops over the fields. It skips any the plan did not place. For the rest it either docks the editor into UIPageSheetMemo through a QVBoxLayout or reparents, captions, positions and tags the label and editor. Each of these stages sits inline, and the placement loop alone is nearly forty lines with an early continue in the middle.

I want to lift these stages into free functions in the anonymous namespace, beside columnOf. The tagged-control scan becomes one function. It takes the window, the field controls and the page control, appends to the plan input's others list, and returns the matching widgets in the same order. That order matters, because later m_plan.otherTags is indexed in step with that list. The memo-page docking becomes a function taking the page and the editor. The ordinary placement becomes one taking the planned output, the made controls and an optional target page, where a null page means the controls stay where they are. I prefer free functions to new private members because none of them needs TAutoDesignUI state. Everything they touch is passed in, which keeps them usable from a test harness and keeps the class header unchanged. Other ways to split this are possible, such as a single per-field method on the class, but that would still drag the whole object into each piece.

The loop then reduces to one check per field. If the plan says fillsPage, the editor goes to UIPageSheetMemo. Otherwise, if the plan placed the field, the placement is applied using pageWidget(placed.page). This ordering makes fillsPage win even when placed is false, whereas before the placed check came first and such a field was skipped. I need to look at how the plan sets these two flags. If it always sets placed together with fillsPage, nothing changes in practice. If not, a memo field that used to be left alone will now be docked, and that is the outcome I intend.

For edge cases, the docking function must keep its existing handling. That means replacing a non-vertical layout on the page, creating a margin-free QVBoxLayout when none exists, and not adding the editor twice when it is already in the layout. The placement function must still hide the label for a QCheckBox and put the caption on the checkbox instead. It must set the buddy only when the label was created here, and leave the label's tag untouched when labelTag is zero. UIPageSheetMemo is assumed non-null whenever fillsPage is set, just as before.

Nothing else in the file should need to change. in.hasPageControl, the page-control geometry and the final loop that writes otherTags still use the same data. I should check that the helpers' names don't clash with anything else in the anonymous namespace, and that std::any_of still has its header included.

A test should pin down several things. The set and order of collected other controls should match the tag rule, with the field controls and the page control excluded. A fills-page editor should end up in a QVBoxLayout on the memo page exactly once, even when the code runs twice. Placed fields should get the planned geometry, caption and tags, with checkbox labels hidden. It should also cover the case where fillsPage is true and placed is false.